When the DPI changes and then changes back, a window does not return to the size its skin gives it. Odd sizes drift by a pixel each way. A window whose enlarged size was capped by its maximum comes back smaller than it started. A minimised or maximised window has no proper restore size: the minimised one gets its icon rectangle scaled, and the maximised one keeps its old restore size. A DPI round trip, in any window state, should leave the window at the skin's size. The minimised or maximised rectangle on screen should stay where it was.

Today `ApplyDpi` reads the window's rectangle with `GetWindowRect`. When the window is not zoomed and the old scale is positive, it multiplies width and height by newScale/oldScale and calls `SetWindowPos` if the rectangle changed. Each change therefore scales from whatever the window currently measures. That causes every one of the reported failures. Integer division truncates, so 417 at 250 % becomes 1042 and then does not come back to 417. A size that the window's maximum clamped is lost for good once it is scaled back down. A minimised window's `GetWindowRect` is the icon, so the code scales and applies the icon's rectangle. A maximised window is skipped entirely, so its restore size stays at the old DPI.

I want the manager to remember two sizes. The first is the size at 100 % that DPI changes scale from. The second is the restore size the framework itself last placed. On a change, I read the restore size: `rcNormalPosition` when the window is iconic or zoomed, `GetWindowRect` otherwise. If that size matches what we placed, the window is still the framework's, and I scale the remembered base through the helper's `Scale`. That is probably rounded, and it avoids compounding the error. If the size differs, the user has resized the window. In that case the base is recomputed from the current size with `MulDiv` at oldScale. This respects the user's size while keeping the skin's size exact in the common case. The comparison also has to accept the placed size after the system clamped it. For that I build a MINMAXINFO from the track-size system metrics, ask the window through WM_GETMINMAXINFO, and clamp. Otherwise a window capped at its maximum would look user-resized, and the base would be lost.

Applying the size needs its own care. For a normal window, `SetWindowPos` with SWP_NOMOVE is enough. For an iconic or zoomed window, only the restore rectangle should change. So I rewrite `rcNormalPosition` through `SetWindowPlacement`, with a showCmd that keeps visibility and takes no activation. Wine re-places a maximised window when it gets a new placement. So I take the on-screen rectangle beforehand and put it back if it moved. After placing, I record the resulting restore size as the placed size, so the next comparison sees what the system actually granted.

`SetInitialSize` has to seed both remembered sizes. The base is the unscaled cx/cy and the placed size is cx/cy. It should place the window through the same path, so that an initial size set while minimised or maximised lands in the restore rectangle. The header needs the two new SIZE members and the placing method. Those changes are elsewhere.

Edge cases need care. A DPI the helper does not accept should leave everything untouched, so I return before touching the scale. When newScale equals oldScale, nothing is resized. This also stops a repeated message from rebasing the window. If the base is still unset or non-positive, I fall back to deriving it from the current size. Fonts, `NeedUpdate` and the posted notice carry on as before.

The test should send a real WM_DPICHANGED to a WS_THICKFRAME popup and then send 96 again. It should cover an odd size at 250 % and at 125 %, a skin wider than a `SetMaxInfo` cap, a minimised window and a maximised window. At the other DPI, it should check the restore size exactly. For the minimised and maximised cases, it should check that the screen rectangle and the iconic or zoomed state are unchanged. After the return trip, the restore size should equal the skin's size.